The self-extractor keeps everything in one global state struct in the UI layer. That struct mixes the settings the application owns (script texts, paths, silent mode) with the live run status the UI and extractor share (run state, error count, overwrite choices, log mode). Tests reset it with a raw memset and free the owned texts by hand. Split the application's settings from the run status. Move the settings out of the UI layer, and give every test one clean way to reset state.

Right now `sfx` lives in ui/sfx_state.h, and the UI, extractor and script code all reach into it. The script runner's `SetOverwrite` writes `sfx.overwriteAll` and `sfx.skipExisting`. The start window flips `sfx.runState`, `sfx.errorCount`, `sfx.finished`, `sfx.extracting` and `sfx.logMode`. Each test fixture wipes the struct with memset. In this script test, `ResetState` first frees `commentText`, `introText` and `licenseText` by hand, so the cleanup is written out separately in this fixture. Doing this with memset only works while the struct stays trivially copyable. It also forces the UI layer to own application data such as the password and script texts.

I'm splitting the run flags into a separate `runStatus` in ui/run_status.h. The settings move to app/sfx_state.h, and the application module defines `sfx`. A reset function frees the owned texts and clears the struct, and the fixtures call it in place of memset. The overwrite test then has to read and clear `runStatus.overwriteAll` and `skipExisting`. I still need to check whether the reset also clears `runStatus` and the `Script` helper's text handling. The test still needs to confirm that every first-character script case sets the two overwrite flags correctly in every pass. The extractor tests now set `options.passwords` to `&sfx.password` themselves, so the extractor presumably no longer reads the password from the shared state.